The benchmark programs each carry their own copies of the same small timing helpers: wall-clock time, and CPU time read from getrusage for the process itself or for its finished child processes. The copies are the same today but can drift apart, and then numbers from one benchmark would no longer compare with another. I'd like one shared definition that every benchmark uses. Each benchmark should keep measuring and reporting exactly what it does now, own-process CPU or children's CPU as before, and no benchmark should be left keeping a private copy.

Right now this benchmark file defines Seconds to turn a timeval into seconds, ProcessCpuSeconds and ChildrenCpuSeconds, which call getrusage with RUSAGE_SELF and RUSAGE_CHILDREN and add user and system time, and Now, which reads steady_clock as seconds. The POP client benchmark has its own Seconds, ProcessCpuSeconds and Now with the same bodies. BM_Check measures the app's own CPU around RunCheck and processEvents, while BM_Poplib and BM_Program measure the CPU of a QProcess they start and wait for.

The two CPU helpers differ only in the "who" argument to getrusage, so I'll fold them into one CpuSeconds that takes that argument and defaults to RUSAGE_SELF. Own-process callers then read CpuSeconds(), and the child-process benchmarks say CpuSeconds(RUSAGE_CHILDREN) at the call site, which makes it plain whose time is counted. Keeping two named wrappers in the shared place would only carry the duplication over. Now and the timeval conversion move into the same header, which I'll include in both benchmark files. The functions there should probably be inline, so the header can be included from more than one translation unit without duplicate definitions.

Not everything moves. Report has a different signature in each file (the POP one takes peak memory, bytes and items), so it stays local. OwnPeakMegabytes in the POP benchmark still calls getrusage directly, and PeakMegabytes reads a rusage, so that file still needs the resource header, either directly or through the shared one. Both files keep including chrono. After the move it may no longer be needed in either file, but removing it is not part of this step. The IsUniqueId refactor in the POP code is separate and does not touch the timing.

There is one edge case to keep in mind. RUSAGE_CHILDREN counts only children that have ended and been waited for. The children benchmarks take the closing reading after waitForFinished returns, so the child has probably been reaped by then, and the ordering of start reading, spawn, wait and end reading stays exactly as it is. If a child were still running, its time would simply be missing, as it would be today. The readings are cumulative totals, so only the difference between the two readings matters, and that difference means the same thing as before.

For checking, the main point is that both benchmark binaries build and link with the shared header and report the same kind of figures as before. A small test could pin down that CpuSeconds() never decreases across a busy loop and grows by roughly the loop's CPU time. It could also check that CpuSeconds(RUSAGE_CHILDREN) rises after a child that burns CPU has been waited for, and that Now() moves forward by about the length of a short sleep.